In the high-score hall, pressing Ctrl-T should blank the screen by dropping to a black text mode, the way it does elsewhere. Browsing should carry on unseen while the screen is blank: option toggles such as T and W still take effect. The first leaving key, such as Esc, should only bring the graphics screen back, and a further leaving key then exits the hall. The picture that was on screen before the hall must come back intact. We need a test that pins this down, because today nothing checks it.

The hall tests drive the program through a feed of steps, one per tick. Each step is either a full key press, where `feeder` queues the set-1 code down and then up, or a typed character sent as `EV_TEXT`. That is enough for Esc or letters. It cannot express a chord, because Ctrl has to stay held across another key. To send Ctrl-T I need steps that queue only the key-down or only the key-up. With those, a small helper can queue Ctrl (0x1D) down, T as a full press, then Ctrl up. I keep the old kinds working the same way: a typed character still becomes `EV_TEXT`, and a full key still queues down and then up.

To check that the screen really is blank while browsing continues, checking the final state is not enough. I record `pc_getmode()` each time the feeder hands out a step. That yields a trace showing when the mode is 0x13 and when it is 0x03. Adding one more global next to `feed` is simpler than adding a hook inside the hall code. The test has to clear it first, because other tests leave entries in it.

For the order t, Ctrl-T, w, Esc, Esc, I expect the following. The t, the Ctrl-down and the T chord are all fed in graphics mode 0x13. The Ctrl-up, the w and the first Esc are fed in text mode 0x03. The second Esc is fed back in graphics mode. If the first Esc left the hall outright, nothing would poll for the second one and the trace would end early. So the trace also proves that a leaving key while blank only restores the screen.

I also check the end state. The mode must be 0x13 again and `hisc_showtime` must be 1. `hisc_showwave` must be 0, because `hisc_open` sets it to 1 and the unseen w turns it off. The memory from `pc_vram()` must also match a patterned snapshot byte for byte, which shows that the text-mode round trip saved and restored the picture. The test then sets `hisc_showwave` back to 1 so later tests start from the state `hisc_open` gives them.